Engine D redraws its free-cell grid from nothing on every frame, carving out each received beam again even when hardly any beam changed since the last frame. That work should track what actually changed between frames, with the output exactly as it is today.

Today each frame's carve walks every light's bytes, takes `beamTable & frame`, and clears each received beam's cells in `gridA` with `ClearBeam`. Nothing carries over from one frame to the next, so the cost follows the number of received beams rather than the number that changed. I want `EngineDArea` to keep, across frames, a per-cell count of the received beams covering it, the derived uncovered bits, the received bytes counted so far, and the last frame. Then only beams that toggled need adding or removing. Counts are one byte each to keep the area small. Rather than widening them, I record at initialisation whether any cell could pass 255 with every beam received. If one could, the engine keeps the full carve.

`valid` and `catchingUp` cover restarts. These include initialisation, probably a change of nX or nY, and counting that starts afresh and reaches the frame over several frames. Whenever counts don't match `received`, the full carve must still be used. Initialisation has to fill `beams` and `usable` and clear `valid`. A test should show that, over random frame sequences, the kept state gives exactly the grid the full carve gives, including across restarts and on a layout where `usable` is false.